For lines that can hand over 64-sample masks, mayBeginPacket() still sets up a full trace for every candidate start before it tries the mask shortcut. The shortcut then leaves its marks on the reader's trace state: whether a SYNC was seen, the end of packet and whether the trace ended. Under noise, where starts come every few samples, that setup is paid on almost every sample, and a quick yes/no test ends up altering state that only real traces should set. The mask test should give the same answer with no trace set up, leaving that state alone.

Today mayBeginPacket() sets onlySync_, calls beginTrace(x, limit, idle), and only then, when lines.lineMasks exists, calls traceStartFromMasks(lines, x). That function depends on what beginTrace() left behind: it checks crossing_, idle_ and limit_, and takes the SYNC's end as syncEnd_ - x. When it can decide, it writes eop_ and ended_ on an end of packet, writes syncSeen_ after eight transitions, and returns true. traced stays false in that case, so the result comes from syncSeen_ || ranOut_. If it cannot decide, traceStart() runs as usual.

The trouble is that a trace is fully set up even when the masks alone settle the question, and that is the usual case under noise. The shortcut also hands back its answer through syncSeen_ and leaves eop_ and ended_ changed, so a short test leaves behind state that looks like it came from a real trace. I want the mask test to run before beginTrace(), to return its answer directly, and to leave the trace state as it was.

So I'll turn it into startTestFromMasks(lines, x, limit, idle), returning 1, 0, or -1 when the masks cannot tell. It can't use beginTrace()'s fields any longer, so it works from the arguments. idle_ becomes idle. limit_ becomes limit, with an added limit <= x guard, because limit - x is unsigned and would wrap. crossing_ != 1 becomes s_ != 2.0, which restricts the test to two samples a bit, and under that rate the SYNC's end from x is the constant 2 * kSyncBits. A static_assert keeps syncEnd + 4 below kBits. I believe this matches what beginTrace() computes when the limit is past the masks, but I still need to check beginTrace() against it. The SYNC result goes into a local flag instead of syncSeen_. An end of packet simply breaks out, and the answer is then 0, since the loop ends as soon as the SYNC test runs. In mayBeginPacket(), any answer of 0 or above updates path_.trues and returns at once. Only on -1 do onlySync_, beginTrace() and traceStart() run, and the old if-else around traceStart() collapses to a single call.

I could have kept the shortcut after beginTrace() and just stopped it from writing syncSeen_, eop_ and ended_. That would leave the setup cost on every start, which is the thing I'm trying to avoid. Running the test first also means it no longer needs onlySync_ set around it.

Some effects stay in place on purpose. heldSe1Tests_ is still set when a held SE1 is met, and firstStart_ and starts_ are still cleared, because traceStart()'s saved places are no longer valid after the masks have moved past them. The comment needs rewriting to describe the -1 cases: too few transitions, a run of SE0 or SE1 that goes on past the masks, a held SE1 first, SE0 or SE1 idle, a limit too close, or a rate other than two samples a bit. One open question is ranOut_. Before, it could still make the answer true after the shortcut, and now a 0 is final. Since the limit must lie more than kBits + 1 past x, the trace probably cannot run out inside the masks, but I should confirm that.

A test should feed noise and real SYNC patterns through lines that provide masks and lines that don't, and check that mayBeginPacket() gives the same answers and the same path_.trues either way. It should check that syncSeen_, eop_ and ended_ are unchanged after a start decided by the masks. It should also cover the fallback cases: a limit at or before x, a limit within kBits + 1 samples, SE0 or SE1 idle, and a rate other than two samples a bit.